When an update is undone, especially from a journal left behind by an earlier run, files are moved back one at a time. If another program holds one of them, that change can end half undone: the backup is restored but the new file is not, or the reverse. Every file a change will move or remove should be secured before anything moves. A change that cannot be secured should be left exactly as it is and reported, so that the next run can finish it. Undo and cleanup must also still work now that the run keeps its files held open.

Today `UndoChanges` walks the change list once. For each change it holds the folder and then moves or removes the backup, the staged file and the target in turn, retrying through `RetryBudget` when a file is briefly busy. Nothing is secured ahead of time. If a scanner or another process opens the backup after the staged file has already been dealt with, that change is left split between old and new. The transaction is also starting to keep files open itself. `StageFile` now holds each staged file until the run ends, and `JudgeFiles` keeps the probe handle of every replaced file through `KeepHold`. So the undo has to take part in those holds instead of ignoring them.

My plan is to pass the transaction's `FileHolds` into `UndoChanges` from both `Commit` and `Undo`. When the undo comes from a journal, there are no holds yet, so I add a first pass over the list before anything moves. For each change whose folder can be held, a helper holds the change's files. For `kReplaced` it holds the backup. In the committed state that is all. Otherwise it holds the staged file if it exists. If the staged file is gone and the state is committing, the new file has probably already gone in place and will move back to the staged name. That is true for `kNew`, or when a backup was held. In that case it holds the target under the new slot. A missing file (`ERROR_FILE_NOT_FOUND`) counts as fine. The helper tries every slot even after one fails, so every blocked file gets reported.

A change that cannot be held goes into a `refused` list, `restored` becomes false, and the main loop skips it. I chose skipping the whole change over undoing the parts I could hold, because leaving it untouched keeps it consistent with the journal, and the journal stays for the next run. The refused entries are added in list order, and `NextFile` yields the same order again after I reset `position` and `change`. So a single cursor `nextRefused`, compared by change number, is enough; no search is needed. If the folder hold fails in the first pass, I do not refuse the change. The main loop meets the same folder and reports it as before.

The other half is letting go at the right moment. On Windows, a file that is deleted while a handle is still open stays under its name until that handle closes. So each hold has to be released just before its own file is removed, not all at once at the end. In the committed branch I release the backup slot right before `RemoveWorkFile(paths.backup)`. In the deferred loop I release it right before the retried removal. I release the new slot just before `remove(paths.staged)`. The moves of held files before that point probably depend on the holds allowing renames, and I need to confirm that in `file_holds.h`.

I am not adding a pre-pass when `fromJournal` is false. In that case the transaction already holds what it staged and probed. When it runs out of handles, `OutOfHandles` releases everything first, so the undo then works without holds, as it does now.

Tests should cover a journal undo where one change's backup is held open by another process. That change must be left exactly as it was, the reporter must be told which file, the other changes must be undone, and the journal must stay. A committed cleanup must still remove backups while the transaction holds them. A committing journal with a `kNew` file already in place must return it to the staged name.